When a translation lookup runs alongside the background NetBIOS-name search for a domain and the lookup fails, the connection still sits waiting for the NetBIOS answer, up to the full directory timeout. If the server has stopped answering, that means a second full wait after the lookup has already failed. In that case the NetBIOS name is not needed at all. A failed lookup should return at once, without waiting on the outstanding search. Callers also need a straightforward way to get the work's status back from the helper instead of capturing it by hand.

Today learnNetbiosNameDuring sends an asynchronous search for the domain's nETBIOSName when the name is neither known nor configured. It then runs inWork, a void callback, and afterwards waits on the search with a timeout taken from DirectoryConfig::current().timeoutSeconds. It never looks at whether inWork succeeded. translateAhead captures the translator's status through a reference lambda, and it only calls translator.get when that status is good. So if translator.set fails because the server went silent, we block a second time for the NetBIOS reply and then keep the name in itsNetbiosNames if it arrives. The caller has no use for it anyway.

I plan to make inWork return a uint32_t and have the helper return that same status on every path. That lets the helper decide. When the search id is nonzero and dirFailed(status) holds, it abandons the pending search with ldap_abandon_ext and returns right away. Abandoning matters more than simply not waiting. A later request on the connection shouldn't pick up a stray reply, and this matches what the code already does on a timeout, where type is 0. I considered an alternative: have the caller pass a flag, or check the failure outside the helper. But only the helper holds the message id, so it has to be decided inside. Returning the status also makes the captured variable in translateAhead unnecessary, and the caller becomes a single const assignment. The header comment needs updating to say failure skips the wait and that the work's status is given back.

Edge cases: when id is 0 (no search sent, or the send failed) the status simply passes through. On success the existing path is kept: wait, parse, and store only a whole answer. Every early return there now returns status too. A test should pin several things: a failing inWork returns its status promptly and leaves the name unlearned, a successful one still teaches netbiosName the name, and the returned value matches what inWork returned in both cases. Other callers of this helper, if any, probably need their lambdas changed to return a status.